When a sheet is read row by row as it arrives and the file is overwritten in place partway through, the export goes on and writes rows that come from a different file. The export should refuse in that case, with the same "Unable to select sheet" error, and never report or write rows that are not from the sheet that was chosen.

RowStream::advanceTo already sees when a batch fails. It sets m_ended from batch->end || batch->failed, and the rows that came before stay. After that there is no way to tell a part that failed its end checks (its length, its CRC-32) from one that ended normally. The failure is just folded into "ended". So I keep a separate m_failed. start() resets it, and every batch ORs its failed flag into it. Changing m_ended would alter how reading stops, and I don't want that.

I add a query, readIntact(). The checks only happen at the end of the part, so if the stream hasn't ended yet, the query drains it with advanceTo(UINT32_MAX), resets m_row to 0, and then reports !m_failed. I need to confirm that resetting m_row is enough for later reads to still work. Document and the book wrapper forward the call, and with no book the answer is true. A sheet held whole is always intact. runExport checks it after the rows are read and refuses. The test overwrites a forward-read file that is larger than the read-ahead, after row 1 has been read. It expects false in that case and true when the file is left alone.